The virtual printer headers are indented two spaces inside structs, while the rest of the codebase uses four spaces and wider lines. Bring the struct members in this header in line with the project's formatting, so files read consistently and formatter runs produce no noise.

This header declares Rgb, with width, height and an RGB pixel vector stored top row first, and Difference, with mean and farShare, alongside DecodeJpeg and Compare. Its members are indented by two spaces. Other files in the project already use four-space indentation, and long parameter lists there are allowed to run onto one wide line. The virtual-printer sources are the odd ones out, probably because they were never run through the shared formatting settings. The fix is purely whitespace. I re-indent the members to four spaces, keep the default initializers and the trailing comment about row order, and change no names, types or declarations.

The same pass touches the other virtual-printer files, such as the card-parsing structs and the Usage function, plus a few wrapped declarations elsewhere. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a repeat run of the formatter over this file should leave it as is.